Screens and commands in the shell are plain small integers today: the current screen is an int8_t, a widget's action is a uint8_t that may be either a screen or a command, and "no screen" is spelled 0 or -1. That makes it easy to pass a command where a screen is meant or to miss the no-value case. Screens and commands should be distinct typed values, and code that passes the wrong kind or forgets the empty case should fail to compile.

Right now the shell compares currentScreen_ against constants like ScreenRestart, ScreenQuit and ScreenGame. It also calls RunCommand with CommandRestart from OnMaximize and OnTitleBarDoubleClick. Activate takes a uint8_t and has to ask IsCommand to tell a command from a screen. CloseEndedGame uses 0 to mean "no pending screen", and previousScreen_ starts at -1. None of this stops a screen value from reaching RunCommand, or a command value from reaching SwitchScreen.

I am turning Screen and Command into scoped enumerations and making the widget action a variant of the two. Activate can then dispatch with std::get_if instead of a range test. Where the old code meant "no screen", I use std::optional: the ended-game screen, and the help page's neighbours in EnterHelpPage. I could have kept a sentinel enumerator such as Screen::None, but that just carries the old magic-value problem into the new type. A second question is what previousScreen_ holds at start. The header comment now says it is the fade-in, so it needs no empty case. RunCommand becomes void, since a typed command can no longer be "none".

In this file the work is mechanical: the restart and quit checks in CleanUp and EndRun, the game-screen check in OnDeactivate, and the two restart commands. The accessor Screen() clashes with the type name, so it becomes CurrentScreen(), and the tests that call it or SwitchScreen(ScreenGame) need updating. The widget code moves from DXCtrl/Menus to a widget set the shell owns, and SetUiHost goes away along with it. The tests should still show that a game survives an engine restart and comes back to Screen::Game.